Disk enumeration depends on whatever the storage stack returns from its path and descriptor queries. Today there is no check that it keeps working when those replies are garbage: calls that fail at random, claimed lengths shorter than the real data, random bytes, or offsets that point near or past the end of the buffer. I want a regression test that feeds the enumerator replies like these across many seeds. It should confirm that enumeration still succeeds, finds every disk, and gives each record its own device path and ancestor chain, with no out-of-bounds reads for the sanitizers to catch.

The existing DiskEnum tests drive TDevMgr through a machine built from JSON (BaseMachine, AddDisk, MakeMachine), and its IStorage answers are consistent. That only exercises well-formed replies. The parsing code that reads descriptor offsets and honours the returned byte count is the part most likely to go past its buffers, and well-formed input never reaches those paths. So I want an IStorage whose replies are adversarial but still realistic.

I'll write a small IStorage backed by a xorshift generator seeded per iteration, so any failure can be reproduced. CreateFileA fails about one time in eight. DeviceIoControl fills the whole caller buffer with random bytes. It never claims more than outSize, because the real DeviceIoControl can't either, and going past that would only test the fake. Half the time, when the buffer is at least 28 bytes, it writes an offset between 240 and 271 into the two 32-bit fields at bytes 20 and 24. I'm inferring those are the descriptor's string-offset fields. Offsets near the end of a descriptor-sized buffer are where an unchecked strlen or a missing terminator would slip past the end. Sometimes it returns exactly sizeof(wire::SCSI_ADDRESS), to hit the size-equality checks, and about one call in five reports failure. CloseHandle always succeeds and GetLastError returns 1.

I'm choosing a seeded fuzz loop over a handful of hand-written malformed replies because the set of IOCTLs and the order they run in is internal to TDevMgr. A random responder covers all of them without me having to list each one. I multiply the seed by 2654435761 so the small loop indices spread out, and I run 300 seeds over 6 disks. I stop at the first failure so the output stays readable.

The test has to pin down what must hold whatever the disks answer. EnumPhysicalDrives returns true, GetDiskCount is 6, and every REG_DATA's DevicePath starts with the scsi#disk prefix, which shows that records aren't mixed up or overwritten. Each record's ancestors must also be non-null. Out-of-bounds reads are left to the sanitizers. If the current parsing doesn't meet these checks, the enumeration code will need bounds hardening too, and I'll check that next.